Archives whose members use LHA header level 3 cannot be read today: any such member stops the whole operation with a version error saying that header level 3 is not supported. Level 3 is a documented header format, written by some archivers, and works like level 2 except that every size field is four bytes wide. These archives should list, test and extract like any other. Level-3 headers should have their header CRC verified, their extended headers read, and 64-bit sizes honoured. A header that is only marked level 3 but is not laid out that way should be rejected as a broken header.

The header reader branches on `h.level`. For level 3 it calls `Fail(ARC_ERROR_VERSION, ...)` straight away, so it never reads the member. Level 3 is level 2 with four-byte size fields. The first two bytes of the base header hold the size width, which must be 4, where other levels hold a length. The base header is 32 bytes. The whole header's length is a 32-bit value at offset 24, after the OS id, and the first extended header's size is a 32-bit value at offset 28. Compressed size, original size, mtime, CRC and OS id sit at the offsets 7, 11, 15, 21 and 23 that I read them from. After the 21 bytes already in `raw`, I read the rest of the base header, then `total - 32` more bytes.

The extended headers have the same types and contents as at level 2, so I reuse `ParseExtension` rather than writing a second parser. Its only assumption about width is `n = size - 3`: one type byte plus a two-byte next-size. I give it a `sizeWidth` parameter that defaults to 2, so existing callers keep their behaviour, and compute `n = size - 1 - sizeWidth`. Level 3 passes 4. The offsets it records, such as `headerCrcAt`, stay relative to `raw`, so the CRC check can zero that field in a copy and run `Crc16` over the whole header.

The bounds need care because every value comes from the file. I refuse a header whose width is not 4, and a `total` below 32 or above `kMaxExtendedBytes`, with `Broken` before reading anything further. In the walk, an extended header must be at least 5 bytes (type plus the four-byte next size). It must also not be larger than `total`, and `at + next` must not run past `total`. Only then do I read the next size from the last four bytes of that extended header. A zero next-size ends the walk. The 64-bit sizes replace the 32-bit ones only when both are present. The path and DOS stamp are then built as for the other levels.

In the unit tests, a level-2 header with its level byte changed to 3 must now give `ARC_ERROR_HEADER_BROKEN` rather than a version error, because its first two bytes are a length and not 4. An unknown level such as 4 should still be refused as broken. A genuine level-3 member should probably also be round-tripped through the reader to check its sizes, path and CRC checking.